The sheet line mend cuts a tag at the first ">" it meets, even when that ">" sits inside a quoted attribute value (<試験情報 note="a>b">). Such a line gets misread as damage and the block's or value's own line is lost. A ">" inside quotes should not end the tag, and the header should document this.

Today the piece reader in the other file finds a tag's end with text.find('>', at). It treats the tag as cut when a "<" comes before that ">". So an attribute value holding ">" splits the tag mid-value, and the rest of the line looks like stray text. I want one helper, TagEnd, declared in this header and shared by the readers. It returns the first ">" outside a quoted value. It returns npos when an unquoted "<" comes first, which keeps the old "cut tag, next line glued on" case, and also when no ">" follows. A quote still open at the line's end quotes nothing, so such a line falls back to the first ">" and is not swallowed. Code page 932 trail bytes are never '"' or '\'', so scanning bytes is sound.

Tests should cover a ">" inside double and single quotes, a "<" inside quotes, an unclosed quote, and a cut tag followed by a glued line.